Two test programs, the display row allocation test and the display row benchmark, each define their own global replacement for operator new and operator delete. Each copy comes with its own allocation counter and the same out-of-line release helper. The copies must stay identical by hand, and any other test that wants to count allocations would have to paste in a third copy. The allocation counting should be shared by every test that needs it. The tests should keep checking what they check now: that printing display rows allocates nothing, and that headers and the summary do allocate.

Right now this test file defines its own replacement operator new. It bumps an anonymous-namespace atomic g_allocations on every call and then mallocs, using 1 in place of a zero size. Its operator delete goes through a [[gnu::noinline]] releaseBlock so that an inlined delete is not paired with free. The benchmark file has the same block word for word. To close the anonymous namespace around the counter, this file also has to interrupt its own namespace block in the middle, which is awkward. The test reads the counter with g_allocations.load(). The benchmark reads it with a relaxed load.

I'll move the replacement operators and the counter into one shared test-support header and expose only a countedAllocations() accessor. Both callers then read the count the same way and no longer touch the atomic directly. I'm choosing a header over a per-test copy because that is the pattern the other test-support headers already follow. The same cleanup is happening with the duplicated message-id catch helpers, which move into a shared host_error header. One point needs care. A replacement operator new must be defined exactly once per program, so the header probably needs to be included by only one translation unit in each test binary. I need to check that neither binary links in a second user of it. The noinline release helper and the zero-size handling have to survive the move unchanged.

Nothing in what the tests check should change. After warm-up, fifty rows must still add zero allocations and still produce 200 captured lines. The header and preprocessor display must still show a nonzero count. That second check is what proves the shared operator is really installed and counting.